The composer holds a pointer to the account's sync session and calls into it for the sender's identity, the Gmail API client, and the post-send refresh. Because of that, composing drags in the whole sync layer: tests and any other user of the composer have to build a full account session just to write a message. The composer should depend only on what it actually uses from the account. It should stay inert once the account's owner goes away, and it should still trigger a refresh after a successful send.

Today ComposerSession keeps a QPointer<AccountSession> m_session. It reaches through that pointer for identity().email when building the raw message and when filtering the user's own address in reply-all. It gets api() for draft saves, send, discard and forward attachment fetches. After sending it calls syncNow(). Every entry point, the constructor, reply and forward, takes an AccountSession*. That ties the compose code to the sync module, even though it only needs an identity, an API client, a way to ask for a sync, and a signal that the account has gone.

My plan is to hand the composer a small value describing the account: the identity, a shared_ptr to GmailAPIClient, a syncNow callback returning a QCoro task, and a weak QPointer<QObject> owner. An isOpen() check tests both the owner and the api. The whoever owns the session builds this value, here AppState::composerAccount. That keeps the weak-lifetime semantics the header comment already promises, "once the session is gone, saving and sending do nothing". I considered an abstract interface that AccountSession would implement. That would still need a QObject lifetime handle, and it would make the sync side know about composing. A plain struct with a callback is lighter, and tests can build it directly.

Every old !m_session guard becomes !m_account.isOpen(). I read identity.email and api from the struct rather than from a live session, so those values are copies taken when the composer was created. I think that is fine, because the identity does not change during a session and the api client is shared. The weak owner still decides whether anything runs. Inside reply() and forward(), m_account has been moved into the composer, so I must read composer->m_account rather than the parameter.

In send(), the old code captured a QPointer to the session before the co_awaits so it could sync even if the composer had been destroyed. I'll copy the whole ComposerAccount into a local instead. Afterwards I call syncNow only when account.owner is still alive and the callback is set, because a default-constructed account has no callback. The callback built in AppState probably re-checks its own weak pointer too, via syncIfOpen, so the callback stays correct if it outlives the session.

Other pieces follow from this. The header swaps the forward declaration for the new include. The session() accessor becomes account() returning a const reference. m_account becomes const, since nothing reassigns it. Callers in the app that construct composers need to pass AppState::composerAccount(session), and those call sites still need checking. The includes for FileDialogs, DescribedError and SnippetText move to their new platform/, net/ and model/ locations, and sync/AccountSession.h drops out of this file.

Tests should go through the new factory and pin down the existing behaviour. Replies are prefilled, and reply-all excludes the account's own address. Forward keeps the attachments it could fetch. Drafts are saved once edits pause. Send deletes the draft, or keeps everything on failure. A default-constructed or closed account should make save and send into no-ops. Send should still trigger a sync through the callback when the owner is alive.